Every blit call site in the RGB565 rotated-blit code names a pixel format through a macro that expands into three template arguments: a pixel type, an offset type and an access type. The A5_2 macro is even defined locally, in more than one file, and the stretch code spells formats another way again. This is hard to read, easy to get wrong and inconsistent across the bitmap classes. Each format should be named by a single type at every call site. Behaviour and output of every rotated blit must stay exactly as they are.

Today the rotated-blit entry points of Gorv_BitmapRGB565 (RotBlit, RotBlitAlpha, RotBlitColor and RotBlit2Color) check the type of the source or alpha bitmap. They then instantiate Gorv_RotBlit or Gorv_RotBlitAlpha with format macros such as GORV_RGB32, GORV_ARGB32, GORV_A8, GORV_RGB565, GORV_ARGB4444 and GORV_A5_2. The only one I can read in this file is GORV_A5_2, defined locally as Gorv_PixelA5_2, Gorv_OffsetA5_2, Gorv_PixelA5_2_Access. So each "format" really stands for three template parameters glued together by the preprocessor. The others are probably defined the same way somewhere shared.

The trouble is that the format identity is smeared across three arguments. The access type is the one that carries everything the blit loops need. Because the macros hide the arity, a reader cannot tell how many template parameters Gorv_RotBlit takes. An error in one expansion would surface as a confusing template error far from the call. The local copy of GORV_A5_2 is duplicated in the plain-blit file for the same class, which invites drift. The stretch code uses yet another spelling, the FmtX names, so the same concept has two names. I want one name per format everywhere: the existing Gorv_PixelX_Access type.

I could keep the macros and just redefine them to the single access type. That would leave a layer of indirection whose only job is renaming, and the local GORV_A5_2 definition would still need deleting. Writing the access type directly is more honest and grep-friendly. It also matches what the sibling files, the A8 rotated blits, the RGB565 plain blits and the RGB32 stretch blits, are moving to at the same time. So I drop the local GORV_A5_2 define and spell out Gorv_PixelRGB32_Access, Gorv_PixelARGB32_Access, Gorv_PixelA8_Access, Gorv_PixelRGB565_Access, Gorv_PixelA5_2_Access and Gorv_PixelARGB4444_Access at each instantiation. GORV_ROT_ARGS stays, since it bundles runtime arguments, not types.

The substitution has to be exact per call, including the less obvious pairings. In RotBlitAlpha the ARGB32 case uses ARGB32 as the alpha format too, not A8. The default branch uses ARGB4444 for both source and alpha. The RGB565-to-RGB565 paths go through RotBlit_Int and RotBlit_Int_CK, not the RGB variants. The colour-key branches that assert stay as they are, and the colour paths in RotBlitColor and RotBlit2Color keep A8 as the source. I preserve each of those mappings exactly and only collapse the triple to its access type.

This relies on Gorv_RotBlit and Gorv_RotBlitAlpha taking one parameter per format. They must derive the pixel and offset types from the access type, through nested typedefs or traits. That template change lives elsewhere and still needs a look to confirm the derived types match what the macros passed before. The same goes for Blit_ARGB32RLE8, Blit_ARGB32RLE16, StretchRLE, Gorv_Blit and StretchOf. Once no call site uses the shared GORV_* and FmtX names, those definitions can probably be removed, after a project-wide search confirms nothing else refers to them.

For testing, the main guarantee is that every format pair still compiles. I also want identical pixels. A useful check renders rotated, stretched and flipped blits into an RGB565 target from each source type: RGB32, ARGB32, A8, RGB565, A5_2 and ARGB4444. It should cover the alpha-bitmap variants, the colour-key RGB565 path and the single- and two-colour A8 paths. The outputs should be compared byte for byte against results captured before the switch.